The playlist cannot hold internet radio streams or take file URLs. An http or https link, for example one dragged from a browser, should be added as a playlist entry of its own and never reported as missing. A "file://" URL should be stored as the plain file it points to. A local .pls file should open into the streams it lists, the same way an album playlist opens into its tracks. A .pls that sits on a web server should stay as a single entry for the player to read. Without this, listeners cannot keep their radio stations in a playlist next to their files.

Today the editor takes every name as a local path. AddPath asks QFileInfo whether the name is a directory, and addName sends any expandable playlist file to the playlistExpander hook. A "file://" URL therefore never matches a file or folder on disk. An http link is probably looked up as a file and reported missing, or dropped when only media files are allowed. A remote .pls would be given to the expander, which cannot read it. I want a single normalising step where entries come in. A "file://" URL turns into the local file it names, and a stream URL or plain path stays as it is. AddPath, addName, AddEntry and InsertEntry all use that step, so the different ways in agree. The remote case is decided by checking whether the name is a stream URL before expanding. That keeps the check in one place instead of teaching each caller about URLs.

The editor tests need to pin down several things. When media-files-only is off, a local .pls dropped as a path and added as a "file://" URL is expanded both times, and the hook receives the local path in each case. A remote .pls is not expanded and becomes a literal entry. The expander should be called exactly twice, and the entries should appear in order. With media-files-only on, dropping an http stream returns no missing-file report. A percent-encoded "file://" URL for a name containing a space ends up as that file, both through AddPath and through InsertEntry at position 0. AddEntry with an https URL succeeds. The history's current command should still be kDrop.

Other parts have to follow. The engine needs to open entries as URIs, so that a file URL plays and an unreachable stream fails with GStreamer's message. MPRIS should report a media URI and accept stream URLs in OpenUri. The view should accept browser links dropped on it and ignore schemes like ftp. Those areas need their own tests.